The platform directory is a flat pile of headers, from clocks and OS info to console, thread frameworks, allocators and multiplier lookup storage. That makes it hard to see what belongs where. The headers should be grouped by concern, with multiplier-specific pieces kept in the multiply area, and every includer should still build.

The I/O analysis source pulls in a long run of flat platform headers. System-level ones are interrupts, clocks, os_info, privileges and system_info. There is console, framework_registry and threads, plus lookup_storage, which really serves the multipliers. Once those headers are moved into system, console and parallel subfolders, and lookup_storage goes under multiply, the old paths no longer resolve. Every consumer has to be repointed. This file is one of many that need it, alongside the settings menus, stress tester, FFT and NTT multipliers and tests. errors, exceptions and text stay at the platform root, so their includes don't change.

I'm updating the paths rather than leaving forwarding headers at the old locations. Shims would hide the new layout and let stale includes linger. Here only the include lines change; the namespace and code are untouched. Whether every other includer has been converted still needs a look across the tree. The test is simply that the whole project and its test suite build cleanly with no header left at an old path.